Building the tests with GCC 12 gives a -Wmaybe-uninitialized warning in the PathPositions CompositesToTheBit test. The report is false, so it is only noise, and it fails builds that treat warnings as errors. The test should build cleanly on GCC 12 without losing the warning anywhere else or on other compilers.

CompositesToTheBit builds a table of cases that hold nested vectors, starting from arrays of TSegmentDef such as the rectangle. Once GCC 12 inlines the test body, it decides some of those nested vectors may be used before they are initialised. They are not. The code is correct, and GCC 13 no longer reports it. So I leave the test alone rather than restructure the table to dodge the analysis. Changing the test would add churn for a compiler bug and could hide what the test checks.

I silence the warning only around this one test, using a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a pop. The guard is __GNUC__ without __clang__ and version below 13. That way Clang, which also defines __GNUC__, and newer GCC keep the check. It also keeps the warning live for the other tests in the file. A comment records why the guard exists, so it can go once GCC 12 is dropped. There is nothing new to test; the proof is a clean GCC 12 build.